When the requested hash table size can't be allocated, the warning "hash table of N MB could not be had, keeping M MB" is printed without a trailing newline. At start-up the protocol's first reply, such as "id name …", then lands on the same line, and the GUI doesn't recognise it. The warning should end its own line.

In cHashtable::makenewtable, the failure path builds a message that starts with a newline and ends with "keeping M MB". It passes the message to sayandlog and returns false. Because nothing ends the line, whatever the engine writes next is glued onto it. At start-up that is the protocol's first reply, so a GUI reading line by line sees "…keeping 256 MBid name …" instead of a line starting with "id name". The simplest fix is to end the message with "\n" where it is built. Prepending a newline to every protocol reply would also work, but it would change a lot of output for one stray message. I'll add a comment saying why the line must stand alone.

The HashTable test's expected strings all need the trailing newline. That covers the clamped case above 1024 MB, the halving cases, and the failed shrink that keeps the larger old table. The IniTest expectation for the table-size bounds needs it too. A test could also check that a protocol word glued after such a message is detected, while a word sitting on its own line is not.